Frisket curve flattening today goes through a function table that is empty unless someone fills it in. In the real program curved friskets may never be flattened, and the tests use their own eight-step flattener. Curved friskets should always be flattened with the shape geometry's real cubic flattener.

Right now `flatten_frisket_shape` and `for_each_flattened_segment` reach the path buffers and the cubic flattener through the global `frisket_flattening` table. If its `alloc_path_buffers` is null they quietly do nothing. The header says the table exists because the shape geometry is built after the friskets. I'd rather include `cubic_flattening.h` and call `alloc_path_buffers` and `flatten_cubic` directly, and drop the table and its definition here. I won't keep the table with a default filled in, since that leaves the null-check path and a hook nobody needs. With that, `install_friskets` should call `alloc_path_buffers` once up front. If that fails, curved friskets keep their current polygons, because the guard still returns early. `rebuild_mask` should report out of memory when `fill_mask_rect` fails.

The test flattener and `install_test_flattener` go away. The tests can no longer expect exactly 17 points at fixed indices, because the real flattener picks its own subdivision. They should instead require at least 9 points, and check that the polygon passes through (12,0), (6,-6) and (6,6) and closes on its first point. This applies to both the flattening test and the activation test. The test that empties the table to stand in for missing buffers has no equivalent now and is dropped.